The JSON report of a run, including a dry run with --json, gives a file's start only when that start was found by analysing its audio. A start the user gave, whether in seconds or as a share of the length, is missing from the report. Every file's settled start should appear, along with where it came from, so a plan can be checked before anything is made.

Today each Result carries only foundStart, the start found in the audio once analysed. The JSON writer's addStart returns early unless foundStart is set, so it emits "start" and "start_from" ("chorus" or "fallback") only for analysed files. Starts given in seconds or as a share of the length are settled somewhere in the class, probably in the step that settles the start SoX gets, but they are never recorded on the Result. The report therefore cannot show them.

I'll add two fields to Result: an optional start holding the seconds SoX gets, and startIsShare. The writer then keys on start and works out start_from. When foundStart is set it stays chorus or fallback; otherwise it is "share" or "seconds". I'll add private helpers. ownStart returns the file's own StartList::SourceCut, and startShareOf returns the share when the start is one. The settling code can then fill both fields. The start has to be the value SoX actually gets, not the raw share, so a dry run and a real run agree. A test should pin down that a dry run with --json reports "start": 3 with "start_from": "seconds" beside the command line using trim 3 15.